The IP info manager keeps its own string copies of every generation and source file path, even though the records already share these texts. The getters also return fresh copies on every call. That duplicates memory for large designs. The manager should reuse the records' shared texts and avoid these copies, with no change in behaviour.

Today IPMAN_IP_INFO stores its paths as IPMAN_SHARED_TEXT but converts them through a private text_of. Getters like ip_generation_file() and source_file() return std::string by value. The manager then copies those strings into std::map<std::string, std::set<std::string>> for the required and optional lists. I want the maps keyed by the shared pointers themselves, with each file's sources as a sorted vector without repeats. Ordering pointers by address would break lookups, because add_upgrade_attempt only has a plain std::string file. So I need a transparent comparator that orders by text and also accepts a plain string. To do that, text_of has to become a free function in the header, so both the record and the comparator can call it. Null must map to the empty text.

Once that free function returns a reference to a static empty string, the getters can return const references. Callers that kept the returned value probably still work, but they need a look. Deduplication must compare texts, not pointers, because two records may hold distinct pointers to equal text. Tests should check that lookup by plain string finds the shared key, that null and empty text are treated alike, and that repeated sources are recorded once.